The SQL run store keeps no per-attempt history for a run. When a run ends badly, all of its rows are wiped, so it cannot be retried. We want three things. First, each step's history entries should be stored in their own rows and read back. Second, a run that does not finish should keep its jobs. Third, any jobs that had taken channel values that then went back to their channels should return to waiting on their wait. That way a later retry can resume them.

Right now writes_of stops at any step that ends. append_writes then removes all rows and writes a bare "finished"/"failed" status. This means a failed run loses its jobs. A separate problem sits in job_after_check: a job whose all-of wait ended becomes pending, and in that state it forgets its wait, its waiting_on and its due time. So once give_back returns the taken values, nothing describes how to wait again. I'll make the store keep rows unless the end status is "finished". I'll also make job_after_check keep the wait fields on the pending job whenever it holds `took`. That is simpler than re-deriving the wait from elsewhere. A new job_given_back then clears took and taken. If the job is pending with a wait, it unwraps `__fl_resume_arg__` from the argument and puts the job back into the suspended state. A job that isn't pending, or whose argument doesn't parse or lacks that key, only loses its took and taken. While here I'm fixing unfinished_run. It currently adds a job's waiting_on channels even when the job isn't suspended, and now that pending jobs keep waiting_on, that would be wrong.

History needs a column list, kHistoryColumns, along with history_entry_of to read it and add_history to write it. They have to agree column for column, and the fields are stored as channels text. Tests should round-trip a history entry through write and read. They should check that give_back restores a pending job to suspended with its original argument. They should also check that a failed run keeps its rows and that unfinished_run lists only the channels of suspended jobs.